The benchmark helpers that build scoring test data repeat the same definitions in several places. The candidate rows come from one copy that feeds the PostgreSQL COPY fill and another that feeds direct SQLite inserts. The matching scoring profile is likewise written out in more than one benchmark. Because the copies are kept separate, they can drift apart, and then the server and local benchmarks would score different data without anyone noticing. I want one definition of the benchmark candidate and profile data that every benchmark uses, with the generated rows left unchanged.

Right now `fillCandidates` builds each row inline. It sets code "200" for every fourth row and "100" for the rest, plus a numbered last name, a birth date cycling from 1950, four blocks of tagged memo lines made by the file-local `taggedLines` from fixed degree, skill, language and country arrays, and a numbered email. The SQLite benchmark's `Data::fill` has its own `lines` helper, a textually identical set of arrays, and the same variable row fields. The server benchmark and the SQLite one each spell out the same profile field list before posting it. All of this is one fixture duplicated across files.

I'll move the data into a shared scoring header under `bench`. A function returns the eight variable candidate texts for row `i` as a `std::array<std::string, 8>`, and a second function inserts the profile into a profiles table. The array fits because the SQLite insert already binds exactly eight parameters in a loop, with the constant columns written as SQL literals. Here in `fillCandidates` I splice those eight values back around the constant columns ("0", "Clerk", "Female", "single", "Germany") in their existing positions, so the COPY column order stays as it is. The summary handling stays the same: it is padded text, or \N when `summaryBytes` is 0. I considered keeping `taggedLines` here and exporting it instead. That would still leave each caller assembling the fields by hand, which is exactly where drift would come from.

The main risk is getting the order wrong. Index 0 is the code, 1 the last name, 2 the birth date, then the four memo blocks, then the email. A mix-up would still load without error but would change the scores. This file also needs `<array>` and the new header. A check worth doing is that the rows produced for a few `i` values, including `i % 4 == 3`, come out byte-for-byte the same as before, and that the benchmark scoring results do not change.